Two problems make the shared turtle field unusable in practice. When a client disconnects, its turtle stays behind as a zombie. A student who keeps restarting a bot soon fills every turtle slot with zombies, and from then on new clients get no turtle at all. The fix should let a newcomer take over the slot of the zombie whose client left first. Live turtles must never be displaced, and a newcomer still gets nothing when no zombie exists.

Separately, a turn can push the heading to a huge but finite value. After that, no step can ever succeed again. Such a turn should be refused.

Today `make_zombie` only sets `ST_ZOMBIE` on the slot. It records nothing about when that happened. Spawning a turtle for a client simply asks `generate_turtle` for a free slot, so once zombies occupy every slot, the newcomer is turned away. In `turtle_turn` the only guard on the heading is `std::isfinite(t.heading + angle)`. A heading of, say, 1e308 degrees passes that check. Once the heading is that large, converting it to radians loses every digit of the angle, and the turtle can never move again.

For the slots, I want a client-facing spawn that first tries the normal path. Only when `lowest_free_slot()` reports none should it look for a zombie, and it should pick the oldest one. Slot index says nothing about age, so I stamp each zombie with a monotonically increasing counter in `make_zombie` and take the smallest stamp among slots that are both `ST_ALIVE` and `ST_ZOMBIE`. Clearing that slot's status to 0 mirrors what removing a zombie already does. After that, `generate_turtle(cl, 0)` reuses the freed slot unchanged. Stale stamps on slots that are no longer zombies are harmless, because only current zombies are compared and every new zombie gets a fresh stamp. The include probably needs to move from the field header to the world header for these helpers. The server's connect path still needs a look so it calls the new function instead of `generate_turtle` directly.

For the heading, I considered normalising it modulo 360. However, the heading is deliberately kept un-normalised, so instead I refuse any turn that would leave its magnitude above 1e15. I write the check as `!(fabs(...) <= limit)` so that NaN and infinity fall out of the same test.

Tests should pin down the following. A turn by 1e308 is refused and leaves the heading unchanged. A turn reaching exactly 1e15 is accepted, and one more degree is refused. A heading of exactly -1e15 still allows a step. With all slots live, zombifying 12 and then 4 gives the first newcomer slot 12 and the second slot 4. A third newcomer gets -1 and no live turtle is touched. Over the network, a loop of more than `NTURTLE` connect-and-leave bots must still let a newcomer in.